The main window's tests reach straight into its internals. They read its widgets, actions and menus as public fields. They assign the drive enumeration as a public member, call click slots directly, ask the window for its child form pointers, and even write its state flags. This ties every test to the window's member layout and stops the window from hiding anything.

The window's insides should become private. Tests should drive it from outside: find controls, actions, menus and open forms by name, and supply the drive source properly. Every existing assertion must keep holding unchanged.

Right now the tests use the window object as an open struct. They read `w->tabla1`, `w->elem`, `w->Fa`, `w->Data1`, `w->kij`, `w->gye`, `w->elore` and `w->bar`. They trigger or check actions such as `w->mv`, `w->osszm`, `w->muvf`, `w->uge`, `w->kfriss`, `w->minden`, `w->szauto` and `w->auttom`. They pop up `w->Sug` and `w->muv` as menus. They assign `w->driveSource` a lambda. They call `w->builderWindow()`, `w->retrievalWindow()` and `w->Fnyit_Click()`. In one place they set `m.w->state().folderList = true` by hand. All of this forces those members to stay public, so any change to how the window holds its controls breaks a dozen test files.

I want one test-side entry point, `ui(w)`. Controls of a specific type the tests need get typed getters: `tabla1()`, `elem()`, `Fa()`, `Data1()`, `kij()`, `gye()`, `elore()`, `bar()` and `tree()`. Plain actions and menus are looked up by object name through `action("...")` and `menu("...")`. There are many of them, they share the QAction or QMenu type, and a typed getter for each would just rebuild the public surface. I considered making the test classes friends. That keeps the coupling and only hides it, so I am not doing it.

The drive source is real configuration, not a peek inside. The window gets `setDriveSource` and a `driveSource()` getter, and the muvform constructor takes the getter's result. Open child forms are found with `FokepControls::form<epito>("epito")` and `form<muvform>("muvform")` instead of the window handing out pointers. These lookups run inside a `QTimer::singleShot` while a modal form is up, so the lookup has to find the live instance by name at that moment. Catalog opening triggers the "Fnyit" action instead of calling the slot, which also exercises the connection. The folder-list flag is no longer poked. I reach it through `host().setView` with the folder-list argument true, the same path a real caller uses. The current tree node now comes from `tree()->marks().aktnode`, not from window state.

A name lookup that misses probably returns null and crashes the test instead of failing it cleanly. I should check that `action`/`menu` assert on an unknown name. Every action and menu involved needs an object name that matches what the tests pass: uge, kfriss, mv, osszm, muvf, minden, Sug1, Sug, muv, auttom, szauto, mki, korny, famas and Fnyit. The F1 help test depends on `setActiveAction` getting the same QAction instance the menu holds, so `action("Sug1")` has to return the menu's own action, not a copy.

Beyond this file, the window class has to make these members private, add the setter and getter for the drive source, and set object names. The named-form lookup and the `ui` helper need writing. The other test files change the same way, including the muvform, selection and catalog-opening tests.

The tests should pin down that nothing behaves differently. That means the same record-count texts (" 600 DB rekord ", "0 DB rekord "), the same selection count " 3 DB kijelölve", the same clipboard rows, the same help requests "contents", "topic 10" and "topic 250", and the builder disabling the main window and then compacting into a new file. Passing assertions through the new access path is the proof that encapsulation did not change behaviour.